When a label job asks for a print speed outside the range the session code assumes, the speed is silently clamped to the nearest limit. The job's requested value should reach the engine unchanged, leaving the engine to accept it or refuse it and keep its current speed.

Right now `CSessionManager::SetPrintSpeed` reads the job's value with `SessionParams(params).Int(0)`. It clamps that value with `std::clamp` between `PRINT_SPEED_MIN` (1000) and `PRINT_SPEED_MAX` (4000) before posting `SCRIPT_MSG_PRINT_SPEED`. That hard-coded range duplicates something the engine already enforces. It also turns an out-of-range request into a different, valid speed, so the job prints at a speed nobody asked for. I want to post the raw value and let the engine refuse it, in which case it keeps its own speed. I considered keeping the constants and rejecting in the session manager, but that still leaves a second copy of the engine's limits.

With the clamp gone, the two speed constants should have no users. I still need to search the project for other references before deleting them. The density constants stay as they are. A test should pin down that in-range speeds and out-of-range speeds (including zero and negative values) are all posted unchanged, and that `SetPrintSpeed` still returns true.